The control server decides in two places what to do with a client once whatever it has sent so far has been read: when the client is first accepted, and again on each later turn of the loop. The two copies have already drifted. Only the accept path refuses with the busy answer once too many clients are still sending. Only the later turns drop a client that has stalled past its deadline. I want one behaviour for both paths. A whole request is answered, a partial one is kept within the same limit, and a stalled one is dropped, so future fixes cannot drift apart again.

Today `Accept` checks the peer and builds a `Reading` with a deadline of `kRequestDeadlineMs` from now. It calls `ReadAvailable`, then either hands a whole request to `Handle`, returns on failure, or queues the client in `reading_`. When `reading_` already holds `kMaxReading` entries it answers `kBusy` instead of queueing. `ContinueReading` pops each queued client and runs nearly the same sequence inside its loop. It has no size check, but it returns the client unanswered once `MonotonicMs()` reaches `deadlineMs`. Each copy wraps the descriptor in a `ClientConnection` and calls `Release()` only when the descriptor is passed on, so every early return closes the client.

I will move the sequence into one `ReadOn(Reading)` that owns the descriptor from the start. It handles `Whole`, returns on `Failed`, applies the deadline, then the `kMaxReading` limit, and only then queues the client. `Accept` shrinks to building the `Reading` from `connection.Release()` and calling `ReadOn`. `ContinueReading` calls it inside its existing try block, so the `ClientConnection` is now also built inside the try, and a throw from `Handle` still leaves the driver loop going. I prefer this to keeping two copies and adding the missing check to each. The header comment is where the ownership rule now belongs. The deadline check is harmless for a fresh client, since its deadline was just set. The size check is probably almost a no-op on later turns, because the client was just popped, unless something during the turn refills the queue.

Tests should cover four cases. A request sent at once is answered straight from `Accept`. One sent in pieces is kept and answered on a later turn. One that stalls past its deadline is closed with no answer. Once `reading_` is full, a new partial client gets the `kBusy` answer. A throw from `Handle` during a later turn should not stop the remaining clients from being served.